The fuzz helper header still forward-declares CEquation at global scope and keeps its own top-level namespace, while the engine's types now live in the quorbit1 namespace. Difference would then take a class that does not exist. The helpers should sit with the engine and name its class.

Today the header declares `class CEquation;` at file scope and puts CheckInput and Difference in a namespace called quorbit1_fuzz. The engine class now lives inside quorbit1; other code already spells it quorbit1::CEquation. So the global forward declaration names a separate, never-defined class. Difference(const CEquation&, const CEquation&) then would not accept the real engine objects. It would also clash with the definition in the source file, which includes Equation.h.

I could keep quorbit1_fuzz and only qualify the parameter types. Instead I nest the helpers as quorbit1::fuzz and move the forward declaration into quorbit1. That way the bare name CEquation resolves to the engine's class without qualifying every use. The source file needs the matching namespace. The replay test has to call quorbit1::fuzz::CheckInput, and the random engine tests need their calls to Difference updated too. The replay test over seeds and findings should then build and pass with only that one call changed.